The loader's serial link can only time each received byte on its own. Every timed wait restarts Timer1 from zero, so the loader has no fixed window measured from start-up. Anything that keeps bytes arriving, such as line noise or a stray sender, can keep the board in the loader and out of its application for as long as it lasts.

I want the loader to have a start-up window that per-byte timeouts do not disturb. It also needs a way to send a reply and learn whether anything arrived on the line while it was sending. This must work both with and without the double-speed UART setting.

Today `link_open` sets the frame and rate and starts Timer1 with prescaler 1024. Each timed wait goes through `link_get_timed`, which writes OCR1A, zeroes TCNT1, clears OCF1A and then polls RXC and the flag. `link_get_byte` wraps it with `LINK_TICKS(LINK_TIMEOUT_MS)`. Because every timed wait rewrites TCNT1, the counter never measures anything longer than one byte gap. There is therefore no way to ask how long the loader has been listening overall.

I will give the two compare channels separate jobs. OCR1A holds the whole window, is set once in `link_open` from a new argument, and is tested by a small `link_window_over`. OCF1A stays set once the count passes it, so later polls still see it. Per-byte waits move to OCR1B, placed relative to the free-running count as `TCNT1 + ticks`. The counter is never reset, so a byte timeout cannot push the window back. The 16-bit addition wraps the same way the counter does, and the new `link_get_within` relies on that. It returns the byte, or -1 on timeout, in an `int16_t` instead of through an out pointer, which is probably smaller code. Both flags get cleared before the timer starts, so nothing left over from a reset counts as a match.

The second need is sending and then knowing whether the line stayed quiet. I clear TXC, send from flash, and wait for TXC so that the last stop bit has actually left. Then I sample RXC. The receiver holds at most two bytes, so reading UDR twice discards whatever came in meanwhile and nothing stale reaches the next read. Clearing TXC means writing UCSRA, and a plain write would wipe U2X when double speed is in use. So I define the UCSRA mode once, use it in `link_open` and OR TXC into it here. `link_open` now writes UCSRA unconditionally; without double speed that write is 0. The configuration header needs `LINK_TXC` for both register naming schemes.

Callers of `link_get_timed` and `link_get_byte` have to move to the new call and its -1. The header's prototypes change, and `link_open`'s callers must pass a window in ticks. Anything else that touches TCNT1 or OCR1A still needs a look, since it would now break the window. A test should pin down four things. First, a steady stream of bytes, with gaps shorter than the byte timeout, does not stretch the window. Second, a byte timeout still fires after its ticks even near counter wrap. Third, U2X survives a send that clears TXC. Fourth, the send-and-check reports a byte that arrived during transmission and leaves the receiver empty afterwards.